Each import file is read from disk and parsed twice today: once while all the files are checked, and again when the records are put into the table. That doubles the work for large files. It also means the import may act on content different from what the check passed if the file changes in between. The import should use exactly the records the check already read.

Today TPgCSV::CSVToDataset() opens CSVFile, reads it whole, decodes it as code page 1252, runs ParseRecords with Seprator and Delimiter, and then appends the records to Dataset. Before that, the import's checkFiles reads the same bytes itself and calls ParseRecords again with ';' and '"', then throws the result away. So the file is read and parsed once by the check and once by the import. I want the check to keep its parse in each CheckedFile, so it needs a non-const list plus the separator and delimiter. The import can then hand those records over directly.

For that I split CSVToDataset in two. The parameterless version checks Dataset, opens and parses the file, and throws if the file cannot be read. An overload taking const Records & does the rest. It still sizes m_countrec from the file size divided by 128 and calls resetRun. It still rejects parsed.error, and CSVFile still names the file in its messages. The Dataset check stays in both, since callers of the overload skip the first one.

The callers in the import still need a look, so that they pass f.parsed and set CSVFile. A test should show that importing from supplied records gives the same rows and error lines as reading the file.